Every test, benchmark, fuzzer and capture tool sets up the offline sound engine by hand, each with its own partial list of resets. So results depend on what ran earlier. We want one offline set-up call that always leaves the engine fresh and deterministic.

Today the PlayerTest fixture opens the mixer with snd_open_offline(kSound16Bit), installs the recording device and then calls pt_reset_channels() itself. Its comment says this is done because pt_init keeps channel settings back. Other callers repeat similar steps with small differences. Some reset pacing.tick_remainder, some call snd_pacing_init(50), and the fuzzer has its own reset_engine that clears sample slots, the interpolate flag and the random seed. Each new caller has to remember the whole recipe, and any step it misses leaks state from one run into the next.

I am moving the recipe into engine/offline.h as engine_open_offline, with an optional tick rate. This fixture then needs only that one header, not player.h and sound.h. I keep the order the same: the recording device is installed after the open, because the open probably resets sound_device. The logs are still cleared. A pacing test should pin this down: a module loaded after another one must play exactly as it does when loaded first.